Touch handling in the web view treats every finger as if it were the first. When a second finger lands during a pinch, its movement is read as a drag and the page jumps. When the fingers lift, the view can click whatever lies under them, so a pinch over a link follows the link. Only a single-finger gesture should act: a tap should click and a drag should scroll. Multi-finger gestures should do neither. Tests should drive real touches through a window rather than calling the click method directly, and they should cover both the tap and the drag-to-scroll cases.

Today touchesBegan records the first touch of whatever set arrives as touchStart_ and touchLast_. touchesMoved reads touches.front() and, once the movement passes kTapSlop, scrolls by the delta from touchLast_. touchesEnded clicks at touches.front() unless dragging_ is set. Nothing records which finger started the gesture. A second finger landing resets the start point. In touchesMoved, front() can be either finger, so the deltas jump between the two positions. The first finger to lift can fire clickAt, or either finger lifting can if the second began-event reset dragging_. That is how a pinch clicks or jumps.

My plan is to track a single finger by identifier. In touchesBegan, if event.touchesForView(this) reports more than one touch, or a gesture is already being tracked, I clear tracking_ and ignore the gesture. Otherwise I start tracking, store trackedTouch_ and the start point, and reset dragging_. touchesMoved and touchesEnded then loop over the set and act only on the tracked identifier while tracking_ is true. touchesEnded clicks only if no drag happened, then stops tracking. touchesCancelled just clears tracking_.

I prefer dropping the whole gesture when a second finger arrives over switching to another finger. If the view kept following one finger, a pinch would still scroll. Once tracking is cleared, the later lifts of both fingers do nothing. The header needs the two new members, tracking_ and trackedTouch_.

For tests, I'll put the view in a ui::Window and drive it through ui::TestDriver, so events go through real dispatch. The link test pinches on the link, pumps, and then taps. It should still reach exactly the second page load, which shows the pinch clicked nothing. A new drag test loads a tall red-over-blue page and drags up by 250 points. It checks that the pixel at the top turns blue and that no extra load finished.